The rotamer-reader fuzzer describes its split argument as a minimum input size and claims every input is split. The reader's fourth argument no longer means that. The fuzzer should name and document it for what it is, and state honestly which inputs get split.

The fuzzer reads each input twice: once through the plain reader, and once through readRotamerRecords with kSplitThreads (3) and kSplitFrom (1). It then aborts if stored, skipped, end or stopLine differ, or if the two tables are unequal. The name and the comment "split every input, however small" treat the fourth argument as a size threshold. As I read the reader now, that argument is the number of bytes each part must hold. So with three threads at one byte per part, only inputs of three bytes or more are actually divided, and shorter ones take the unsplit path. I still need to confirm this against readRotamerRecords itself.

I keep the value at 1 so the split path is reached as early as possible. I rename the constant to match the parameter and correct the comment, because leaving the old name would keep misleading anyone reading the fuzzer. The comparison and abort logic stay as they are. Inputs under three bytes are still compared, but they do not exercise splitting. The setRotLib call that passes only three arguments probably relies on a default for this parameter; I'll check that default separately.